The fixed-decimal number formatting our UI, wavelab and score code relies on lives in the design layer. Anything that only needs to print a number therefore depends on design, and the lab parameter code also pulls in the bridge layer just for a hash. I want that formatting to come from the base library, used by every caller, with identical, locale-independent output. I also want the lab parameter type to become plain data: its display text, slider position, value-from-position and log-scale check should work exactly as now, but not as members of the type.

Today `LabParam` carries four member functions. `display` picks a format from the `unit` string: milliseconds below one second, hertz versus kilohertz at 1000, signed decibels and semitones, whole counts, and degrees, falling back to three decimals. `logarithmic` is true for seconds or hertz when `min > 0` and `max / min >= 100`. `position` maps a value onto 0..1, log-scaled where that applies. `value` maps back and rounds counts. The formatting all goes through `tonvel_design::core::fixed_text`, and the same file also defines `hash_value` using `tonvel_bridge::hash_into`. So this small piece of UI core reaches into two other layers.

The number formatter is the real issue. It is a general utility, and plenty of non-design code calls it: the wave edit titles, the spectrogram time ticks, the zoom readout, the score tempo text, the graph summary and the plot axis labels. I'll give it a home in `tonvel_base` as `fixed_number_text` with the same three arguments (value, digits, and an optional forced sign) and switch every caller over, including the design layer's own `format` helpers. A thin forwarding header left in design would keep the wrong dependency direction alive, so I'd rather move it outright and drop the old include everywhere.

For `LabParam` I'm turning the members into free functions that take the struct by const reference: `param_display`, `param_logarithmic`, `param_position` and `param_value`. That leaves the struct as plain fields, which probably makes it easier to share across layers without dragging behaviour along. In `param_value` the old argument was called `p`, which now names the struct, so I'm renaming it to `position`. I'm dropping `hash_value` from here so this file no longer needs the bridge. I still need to check who relies on hashing a `LabParam` and whether that hash belongs next to the struct's new definition. Every call site of the four old members also has to be rewritten.

The edge cases must come through untouched. A non-finite count still prints "0", and finite counts still go through `saturating_cast<std::int64_t>`. `param_position` still returns 0 when `!(p.min < p.max)`, which also covers NaN bounds. The log branch still clamps `v` up to `min` before taking the log. `param_value` still clamps `position` at or below zero to 0 and above one to 1. As before, a NaN position passes both checks unchanged. Degrees still append U+00B0, and decibels and semitones still force a sign.

Beyond the call sites, the build has to stop linking the UI core against the design and bridge targets for this file, if nothing else needs them. The old `fixed_text` header and its tests should either move to base or be deleted. The existing spectrogram CSV test already builds its expected header with the formatter and checks it under a German locale where one is available, so it only needs the new name.

A test should confirm that `fixed_number_text` is byte-identical to the old output: rounding, negative zero (the plot labels add 0.0 to avoid it), the forced plus sign, and independence from `LC_NUMERIC`. For the parameter functions I'd pin each unit's display at both sides of its thresholds (0.999 s against 1 s, 999 Hz against 1000 Hz) and a NaN count. The position and value checks should cover a round trip on a log range with a ratio of exactly 100, a range that just misses it, an empty range and positions outside 0..1.